The Russian refusal messages the app shows users are typed out inline in many places, and some are repeated word for word ("Дождитесь окончания скачивания и установки", "Профиль не найден"). Each should be defined once, so a wording change reaches every place and copies cannot drift apart.

In Library, deleteFile returns "Можно удалять только файлы из папки загрузок" when managedFile reports that the path is outside the downloads folder. clearLibrary fails with "Дождитесь окончания скачивания и установки" when an install is running or any download job is not Done. The same busy text is also written inline in friendly() for errors::updateBusy. The routes, accounts and installer code carry their own inline copies of other texts. Because these strings are shown exactly as written, a wording change made in one place leaves the duplicates behind.

I am putting the refusals into shared headers as constants, grouped as accountmsg and jobmsg, next to the existing setupmsg. Library then uses jobmsg::kOnlyDownloadsDeleted and jobmsg::kWaitForJobs. The conditions stay exactly as they are; only the source of the text changes. The other callers, meaning the routes, friendly(), accounts and the installer note, switch to the same constants. A test should check that deleting a path outside downloads and clearing during a download still return these exact strings.